The test for a typing pending in a box only checks that Save and Print take the typed value before they act when they are given by their keyboard shortcuts, Ctrl+S and Ctrl+P. Users also reach these commands by opening the File menu with Alt+F and pressing the item's letter, or by clicking the menu item with the mouse. Any of those paths could skip committing the pending edit, and that would go unnoticed. The test should cover every way of giving Save and Print, and each failure should say which path went wrong.

Today the test types a value into a box and presses Ctrl+S, pushing a file answer first. It then checks that the first message is the box's check, or, when the value is valid, that the box texts changed. It then types another valid value, "600" or the invalid text again, scripts an Ok answer and presses Ctrl+P. It checks the print question first and the check second. Only the two shortcuts are covered. The menu routes, Alt+F followed by a letter and a mouse click on the item, trigger the same actions through a different event path. In that path the box may lose focus first, or it may not commit at all, so they deserve their own checks.

I want one loop over six ways of giving the commands, each with a name for the failure message and a flag saying whether it prints. I look up the actions `mnuFileSave` and `mnuFilePrint` by object name. A small helper opens the File menu either by mouse, through the existing `byMouse(file)`, or by Alt+F. It waits with QTRY_VERIFY until the menu is visible, then clicks the item's `actionGeometry` centre or presses S or P. A table with a loop keeps the expectations the same across routes. Writing six copies of the old blocks would let them drift apart.

Each pass clears the messages, pushes a file answer and scripts Ok, so every command gets what it may ask for. A command that does not consume the file answer could leave it queued for a later pass. That is probably harmless, but the exact message comparison will show it if it is not. From the second pass on, I retype the box so there is again something pending. For a valid value it has to be a value different from the one just taken, or the "box changed" check would pass or fail for the wrong reason. I derive it from `text.toInt()` minus 50 times the pass count, so each pass gets a distinct number. I should confirm the data rows' valid texts stay in range after subtracting up to 300. For the invalid case I retype the same text.

I compare the whole message list against the expected one rather than picking indices. The expected list is the print question for printing commands, then the check if there is one. This also catches extra or missing messages. The failure text carries the command's name and the joined messages. Because the menu helper uses QTRY_VERIFY inside a lambda, a failure there only returns from the lambda. So I check `QTest::currentTestFailed()` after each command and stop.

Nothing else needs to change, as long as the `file` menu pointer, `byMouse`, `key` with and without modifiers, and the menu items' S and P accelerators exist as this code assumes. I still need to check the mnemonics in the menu definition.